The master-data dialogs, including the text window, show their error popup ("Fehler ist aufgetreten", title "FEHLER") through the same copied block in many catch handlers. The goal is to keep that wording and behaviour identical everywhere and maintained in one place, so a change to the message no longer means editing every dialog by hand.

In Textfenster, three catch blocks each build the same call to core::Meldung::fehler with the prefix "Fehler ist aufgetreten: \r\n", the text from core::FehlerText(f), and the title "FEHLER". Those are the one in Aufruf when Stammdaten cannot be created, the one in speichern after FehlschlagProtokollieren, and the one in entfernen. frmPLZ and frmBLZ each keep a private fehlerZeigen in an anonymous namespace that does exactly the same thing, and frmBranchen has its own inline copy. A shared FehlerMelden(QWidget*, const std::exception&) in the common master-data helpers, next to NavigationAbgleichen, replaces all of these, and Textfenster calls it too. A per-file helper would only repeat the duplication.

The control flow around each call has to stay as it is. In speichern, the failure is still logged before the popup and the function still returns false. entfernen still returns early. Aufruf still falls through to show() and checks m_daten for null. A test should pin down that a failing save still logs the failure, shows the popup and returns false, and that the popup text and title have not changed.